The page report gives capture-to-send latency only as median, p99 and max. That leaves a wide gap between typical and worst-case packets. Operators want a 95th-percentile figure, in both the JSON report and the one-line text summary, to see how latency is spread.

Right now LatencyJson writes packets, median_ms, p99_ms and max_ms from a PageLatency::Summary, converting microseconds to milliseconds by dividing by 1000.0. LatencyText prints only the median and p99. The summary has no p95 to report. So first the Summary struct needs a p95Us field, and Summarise has to fill it. Summarise already walks the histogram for two ranks, so I'm folding the ranks into one ordered table it fills in a single pass. The host's ended message and the CLI's reader also need to carry p95_us, so the value actually reaches this formatter.

Here I add p95_ms between median_ms and p99_ms, so the keys read in percentile order. I put p95 in the text line in the same place. The text buffer is 96 chars. With three values the fixed text stays short, and even four-digit millisecond values should fit, but I'll check it. The "no packet was sent" early return for an empty page stays as it is. A test should pin the JSON key order and the text wording for a known summary.